Sort's /compare refinement accepts only a function! as the comparator, so passing a native, action, operator or routine is refused. These should be accepted and called with two arguments, just as a function! is. Also, when /compare gets a value of an unsupported type such as a block, the error should name its type instead of molding the whole value into the message.

Today sort_refines accepts a comparator only when it is a T_FUNCTION. In compare, anything that run_from_cpp does not handle goes through call(), which expects a function!. A native, action, op or routine has its own spec and its own argument count, so I need a way to call it from C++ with given values. I add call_values in the interpreter. It pushes the arguments and then the callee, turning an op into its function through op_function, and runs cache_spec. It counts the leading typeset entries that are not returns, which are the fixed arguments. It trims the pushed values down to that count or pads them with fixed_none, and then hands them to call_evaluated with push set, so each argument is type-checked. It returns null when throwing. I stop at the first non-typeset cache entry because refinements should probably stay unset.

In compare, the trace call event may run code, so I push the two arguments first and make the name again after the event. For the error path in sort_refines, a bare integer still goes to fail_refine, and any other type fires invalid_refine_arg with its datatype. Tests should sort with a native comparator such as lesser?, with an op, and with a native whose argument count is not two. They should also check that a block passed to /compare gives an error naming its type.